The test for names that cannot round-trip through the platform encoding uses the wrong direction for the tilde example. It expects FULLWIDTH TILDE to read back as WAVE DASH, but the lossy mapping runs the other way. The test should refuse WAVE DASH and report that it reads back as FULLWIDTH TILDE.

The refused table in NamesThatCannotBeFilesAndUnknownFoldersAreRefused holds three cases: an emoji the encoding lacks, a euro sign, and a name that would come back as a different character. For the last case it feeds "a" + U+FF5E + "b" and expects the error to say it "would read back as" "a" + U+301C + "b". On a Japanese code page such as CP932, probably the one this targets, the double-byte tilde decodes to FULLWIDTH TILDE. WAVE DASH is the character that gets best-fit mapped onto it, so FULLWIDTH TILDE survives the round trip and WAVE DASH does not. The case as written names a character that converts back unchanged, so it asserts the wrong behaviour.

I'm swapping the two code points in the input and in the expected message, and I'm fixing the comment above the table to match. The name should throw host::HostError. The message should quote the name with FULLWIDTH TILDE in it, so the test pins down both the refusal and the text of the read-back. I still need to check whether the round-trip check in spec encodes and then decodes with the same code page. If it does, it should give this direction without further changes.